On X11, any top-level window whose title contains the service's name is taken as the cart page view. That includes this client's own window. It should pick only a real web browser's window, so that the order goes to a browser and not to our own window or some unrelated app.

Right now `X11DesktopWindows::childOfClass` ignores the class argument and simply returns `parent`. This follows from the model where an X11 browser window stands in for its own document and page views. The side effect is that any window whose title matched is accepted as a page view, including our own tessaly-collect window. I'll read the window's WM_CLASS with `XGetClassHint` and keep `parent` only when its instance or class name looks like a known browser. Otherwise it returns 0, and it also returns 0 when there is no display, when `parent` is 0, or when the hint can't be read. Both `res_name` and `res_class` may be null, so I guard them before copying and then free them.

I'll put the name check in a free function, `isWebBrowserClass`, declared in the header so it can be tested without a display. It does a case-insensitive substring match against a list of browser names. Substring matching covers variants like "firefox-esr", "Google-chrome" and "org.gnome.Epiphany". The test should cover common browsers, our own class, xterm, nautilus, and empty strings. I should also update the class comment.